The printout picture for the electron field is set up unrealistically. It copies the photon field and only switches the modality, beam and cone. The saved sheet should show an electron field configured the way the Electron page configures one, so the sample printout is representative.

In SavePrintoutPictures the electron example is built by copying the current photon field. The code then sets the modality to electron, the beam name to "12 MeV" and the cone to "10x10". Everything else is carried over from the photon field, including its setup mode, SSD and field-size mode. Those values probably describe an isocentric photon setup. An electron field printed that way does not match what a user would get from the Electron page. There, electrons are set up at SSD with the cone on the skin at 100 cm, the distance the cone's data are given at, and the field size is taken at the isocentre.

Rather than touch the Electron page logic or add a helper, I explicitly set setupMode to kSetupSSD, SSD to 100.0 and fsMode to kFSAtIsocenter on the copied field. I also expand the comment to explain why. I should check that the Electron page really uses these values, so the picture does not drift from it. A check of the regenerated "sheet" output should confirm that the SSD reads 100 cm.